The lazy tree widget still lacks several common window settings that VCL-style code expects. There is no way to make the tree follow its parent's font, background colour, ShowHint or Ctl3D setting, no menu of its own, and no way to read or set its tab position among its siblings. Assign copies none of these either. Separately, copying a whole colour table into a tree repaints it immediately, even while an update is open, which defeats batching. The tree should support these settings, carry them through Assign, and hold the repaint for a copied colour table until the update ends.

Today the colours part's change callback rebuilds the button pictures and the border ring as needed, then calls Invalidate() every time. That includes the whole-table case, which the callback sees as TLTColors::SlotCount. So SetColors inside BeginUpdate paints at once, unlike the other batched setters. I want to skip the Invalidate only for SlotCount while UpdateCount() is non-zero and rely on EndUpdate to repaint. Single-slot changes keep invalidating as before. The button pictures must still be rebuilt straight away in the copied line colour whether or not an update is open. The test checks the Plus bitmap's corner pixel for red in both cases, counts zero repaints while updating and one otherwise, and expects at least one after EndUpdate.

For ParentFont I lean on Qt. A parent's font already reaches every child that has no font of its own, so the flag means "no own font" and SetTreeFont ends it. Setting the flag back should drop the own font and pick up whatever the parent has now. ParentColor is different. It starts off, and when set it must follow the parent's Window palette role as that palette changes. I want it tested under a light palette and under the dark one from testsupport::PaletteLook, compared through platform::fromQColor. SetColor ends the flag, and a later palette change must then leave the tree's colour alone.

ShowHint and Ctl3D have no Qt counterpart. I plan to read them from the nearest ancestor holding a dynamic property of that name, so a panel without one passes the question on to the form. The edge case is a setter call with a value equal to the one read. That is not a value of the tree's own, so the flag must stay set; only a different value clears it. The test drives both settings through one table of accessors to keep them symmetric.

Assign has an ordering subtlety I want pinned down. The font, colour and Ctl3D values are copied before their flags, so a set flag wins and the copy reads its own parent. ShowHint is copied after its flag. If the copy's parent gives a different value than the source's ShowHint, copying it ends the flag again. So assigning an inheriting tree under a parent whose ShowHint is false leaves ParentShowHint false and ShowHint true. Once the parent says true, the same Assign leaves the flag set. Assign also takes the popup menu, including clearing it to none.

For the menu, the tree should hold it weakly, so a menu deleted first simply leaves none. It answers a request that OnGetPopupMenu leaves, before the request goes on to the parent. The mouse tests elsewhere cover press, release and menu key. Here I only check that Assign carries it.

TabOrder should be the tree's index among its parent's direct child widgets in the focus chain, 0 for the first and -1 without a parent. A place past the last becomes the last. Assign reproduces the source's index within the copy's own parent. The test walks nextInFocusChain, skipping grandchildren, to confirm the copy sits between the right siblings, then moves it to 9 and expects it last at 2.